When a saved trade bill is opened again, its lines do not keep the numbers they were saved with. A price stored as 3.333 shows as 3.33 under a two-decimal format. The next recalculation, which any click sets off, reprices every line at the formats. The total drifts (9.999 turns into something else), and saving writes the changed figures back. A stored line should show and keep every decimal it has until the user edits that line. Only what is typed again should be computed and rounded afresh. Lines the user does not touch must stand as stored.

Today `loadLines` writes the quantity, price, discounted price and amount with `format(formats.…)`. That rounds them to the display decimals, so the extra stored decimals are lost as the grid fills. Only the discount, through `toString`, and the hidden `SPINPRICE` stay exact. `recalculate` then loses more. In its branch that walks all rows, every row that `isCompleteForPricing` accepts goes through `priceRow` at the formats. A loaded line's stored discounted price and amount are replaced by freshly rounded ones, even though nobody touched them. Both steps have to change.

For loading, I'll switch those four cells to `formatAtLeast`. The formats then only pad decimals for display and never take stored ones away. The discount and `SPINPRICE` keep what they do now.

For recalculation, the grid has to know which rows are untouched stored lines. A per-row dirty flag would mean hooking every path that writes a cell, and the grid has many. Instead, at load time I record a signature of the cells a recalculation reads and writes: `SPCODE`, `SPQTY`, `SPPRICE`, `JK`, `JKPRICE` and `SPMONEY`, joined with a separator that cannot occur in a cell. `recalculate` skips `priceRow` for a row whose current signature equals its tag. Any edit to those cells breaks the match, and the row is priced as a new one. I won't drop rounding in `priceRow` altogether, because fresh lines still need the formats.

The tag needs a place on `BillGrid`. I'll add `setRowTag` and `rowTag` and keep the text in `Qt::UserRole` on the row's column-0 item, creating that item only when the tag is not empty. `clearRow` must empty the tag, because a cleared row is a new line. `copyRow` must not carry it. A copied row therefore counts as edited and gets repriced, and I'll say so in the header comment. I'll also update the `loadLines` comment to promise exact decimals and no repricing of untouched lines.

There are some edge cases. If the user types back exactly the stored text, the signature matches again and the row stays as stored, which is the right outcome. If the quantity is edited, the price cell keeps its stored 3.333, but the discounted price and amount come out at the formats (3.33 and 6.66). Rows past the loaded ones have no tag and behave as before. The driving-by-amount path for the current row does not consult the tag. It runs only on a row being edited anyway, but I'll still give it a look.

The test should load two lines whose price, discounted price and amount have more decimals than `kTwoDecimals`, and check that they display unrounded, with the quantity padded to "3.00". It should then recalculate from a code click and check that line 1 is unchanged, that the money total is exactly 12.468, and that `toLines` gives back 3.333 and 0.9876. Next, it should type a new quantity on row 1 and recalculate on that column. Row 1 should be repriced at the formats while row 2 stands. Finally, it should clear row 2 and assert that its tag is empty. The column list for the stored table is already spelled out in an existing test, so I'll move it into a small helper that both tests use.